The simulator has gained many new command-line options and new stdout event lines: pair-setup and pair-verify steps, refused digests, accepted plays, and files sent or cut off. The lifecycle tests still check only the old set. A new option or event could go missing from `--help`, and a malformed value for a new option could be accepted without complaint, and no test would notice. The help test should cover every current flag and event line. The bad-command-line test should show that each new option's invalid forms make the simulator exit with status 2, so scripts driving it can trust both.

The help test runs the simulator with `--help` and searches the output for each flag with two spaces in front and one space after. That search works only for a flag followed by an argument placeholder. A switch with no value, such as `--no-fetch`, `--refuse-passwords` or `--spoil-verify-signature`, probably ends its line straight after the name, so the search would fail on it. The search is also not anchored to a line start. A flag named inside another option's description, after two spaces, could satisfy it even if the flag has no entry of its own.

I will make the match stricter and wider at once. The needle becomes a newline, two spaces and the flag. The character after it must be a space or a newline. That ties the hit to the start of a help entry and still accepts bare switches. The trailing check also stops a flag from matching as a prefix of a longer one. Indexing one past the match is fine: `std::string::operator[]` at `size()` yields the terminator, and the `&&` means the index is only read after a successful find. I considered a regex, but a find plus one character check is enough and gives a clearer failure message.

The flag list grows to include the play, fetch, polling, answer-file, accept-time file, verify-length, signature-spoiling and password-refusal options. I will put one flag per line so that later additions stay easy to read. The event list gains `PAIR-SETUP <connection> <step> <status>`, `PAIR-VERIFY <connection> <step> <status>`, `DIGEST-REFUSED <connection>`, `PLAY-ACCEPTED <connection> <url> <start>`, `FILE-SENT <connection> <bytes>` and `FILE-CUT <connection> <bytes>`. These match what the receiver and session now print; for example, the pair events use `-` when there is no step, and `FILE-CUT` is printed when a connection closes while a file is still going out. The help text has to document each of them with exactly these placeholders.

For refusals, each new option needs at least one invalid form. These are: `--wrong-pin-reply status`, a `--play-parameters` value the simulator does not accept, `--play-status` at 200 and at 600, and `--verify-answer-length 65537`. `--answer-file` needs four cases: a path without a leading slash, a mapping with no `=file` part, a file that does not exist, and the same path given twice. `--send-on-accept` needs a missing file. `--refuse-passwords` given on its own must fail, which probably means it is only valid together with a password auth mode; I need to confirm that against the parser. Each case must still fail to start and exit with code 2, like the existing ones.

Several cases now share a first argument, so a trace showing only `args[0]` would not tell me which `--answer-file` or `--play-status` case failed. I will add the second argument to `SCOPED_TRACE` when there is one.

The tests should pin down that every documented flag starts its own help line, that every event format appears verbatim, and that each malformed form is rejected at startup with status 2 instead of failing later in a session. The behaviour behind the events, such as the exact order of pair steps, belongs in the pairing tests, not here.